On Windows, a script whose name is a reserved device name such as CON, NUL, COM1 or LPT1 is currently taken for a file. This holds whatever the extension. Opening it by its plain path would reach the device. A run should refuse such names before it asks anything or opens anything.

Today nothing in the path-text helpers can tell whether a name is one Windows reserves for a device. A name like "nul.txt" or "CON " therefore passes as an ordinary script name. The Windows file layer is moving to \\?\ paths, so that a name is the file of that name. Even so, I want such names refused up front with a clear message rather than quietly turned into odd files. I'll add isDeviceName next to isWellFormed in the Windows path-text file. It takes the part before the first dot, drops trailing blanks and upper-cases ASCII letters. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by 1–9 or the superscripts ¹ ² ³. Windows treats those superscripts as digits here. The Linux build gets a version that always returns false, and the header documents it.

The refusal itself belongs in the run, which needs a look. The test message expects "is the name of a Windows device". I'll pin the behaviour with parameterised cases in both directions. The device cases cover mixed case, extensions, trailing blanks and superscripts. The non-device cases cover COM0, COM10, CONX, and device names used as extensions. Each device case must be refused by runPatch before anything is opened.